The fake relay used by the relay-client tests has grown more ceremony than it needs. Its source file carries one-line helpers, a member set in the constructor, a hand-built request filled in field by field, and a Qt timer used only to measure a timeout. The surrounding tests are being made more compact, and the helpers should follow. I want the fake relay and the event-loop spinning helpers trimmed to the least code that behaves the same: same replies, same recorded requests, same timeout semantics. That keeps the test support easy to read while the tests built on it grow.

Right now `FakeRelay` sets `handler_` to `&FakeRelay::healthy` in its constructor's initializer list. `on()` is defined out of line here and only wraps `healthy` in a lambda keyed on a target suffix. `spinFor` is an out-of-line one-liner over `spinUntil`, and `spinUntil` measures its deadline with a `QElapsedTimer`. None of this is wrong. It is spread between the header and this file, though, and the tests are getting terser (`300ms` literals, an `answer()` helper over `on()`), so these helpers should get shorter too.

My plan is to give `handler_` a default member initializer in the header, so the constructor only starts listening and wires `newConnection`. `on()` and `spinFor` move into the header as inline definitions. `on()` now takes its suffix and reply by value, because the lambda copies them anyway. `spinUntil` computes a `steady_clock` deadline once and loops while `done()` is false and `now()` is before it. It is still strict less-than, and it still returns `done()` at the end, so the timeout behaviour does not change. This also drops the `QElapsedTimer` include in favour of `<chrono>`. I could keep `QElapsedTimer`, but the tests already think in `std::chrono` durations, so `<chrono>` fits better.

In `serve` I build `Request` straight from the request line's target with brace initialisation. That depends on `target` being the first member of `Request`, which I need to confirm in the header. I also rename the header-split index to `at`. Headers still go in lower-cased and trimmed, and the early return still applies when the head is incomplete or the body is shorter than `content-length`. I also mean to drop the `socket.readAll()` once the request is complete, because the data is only peeked. That is sound only if nothing reads that socket again after the reply is written. If a later `readyRead` could peek the same bytes, the request would be served and recorded twice. So before removing it I have to check how `serve` is called and whether the socket is closed after answering. If it is not, the read stays.

Other files have to match. The header needs the inline `on()`, the inline `spinFor`, and the default `handler_`. No test behaviour should move. The existing relay and notifier tests, which lean on `spinUntil`, `spinFor` and `on()` through `answer()`, are the check. Every request should be recorded exactly once, and `requestsTo` counts such as `count("/api/macs")` should stay exact.